Every enemy and boss builds its hit sphere with the same copied block: create the sphere, register it with the net role, configure it, activate it, attach it to the shapes. The copies can drift apart. Hit-sphere setup should live in one shared place.

In BossEgg::local_construct, as in many other enemies, I build a HitSphere inline. I register it with `r` only when a role exists, configure it on `this` with a centre and DISC_RADIUS, call netActivate, and add it to `shapes`. A comment notes that every machine does this. The same five steps appear in each class, with only the centre and radius changing. I'll give GameObject one helper that takes those two values, returns the sphere, and does the same steps in the same order. Each call site then shrinks to a single line.

The helper gets the role from `global->netRole`. The call sites now use role() or currentRole(), so I still need to check that those give the same role. Registration stays conditional, and the sphere is still added when there is no role. BossEgg keeps `r`, because the raygun spawning after it still uses it. In classes where the local `r` was only used for the sphere, I can drop it. A test should confirm that each enemy still ends up with one sphere with the same centre and radius, and that the sphere is registered when a role exists.